When the settings file is damaged, for instance cut short by a power failure, the program throws away every value in it. Even the database path is lost, so the next start offers an empty database in the default place. It also claims the damaged file was kept as "settings.ini.broken" even when that copy failed or came out partial, and a later save then overwrites the only whole copy. The readable lines should be kept, the message should tell the truth, and the damaged file should stay untouched until a whole copy exists. A "Standard Key" that cannot be read, and a database path the file cannot hold, should be refused with a message rather than quietly accepted.

Today `Load` calls `copy_file` when the file is garbled, ignores the error code, always reports the file as kept, and then resets `ini` to an empty `IniFile`, so every default wins. The lines before the damage are usually intact, and the database path is the one that matters most. I want `Load` to read those lines and only report the file as damaged. The copy goes into a `KeepDamagedCopy` helper that reads the whole file and writes it with `WriteFileAtomically`, so a full disk cannot leave half a copy behind a message saying it was kept. If the copy fails, a separate message (9040) gives the reason. `damagedKept_` remembers success so a later `Save` can proceed. `Save` must refuse to overwrite a garbled file until the copy is whole, just as it already refuses an unreadable one. `unreadableReason_` keeps the reason from load time so `LoadForWriting` can repeat it. `LoadPassword` must not move the password out of a garbled file on its own, because that would overwrite the file before the user saves.

`GetDatabaseKey` should return false while the site's key is not 32 hex digits. Falling back to the built-in key would create or rekey a database with a password nobody knows. `DatabaseKeyError` gives the caller the text to show. `PathRefusal` lets `SwitchDatabase` reject a path that Windows-1252 cannot encode before the path gets written to the settings.

Tests should cover a power-cut file, checking that its path and country are read, the line the damage cut into stays empty, the copy is byte-identical, the file is untouched until `Save`, and the saved file has no NUL bytes. A copy blocked by a size limit or by a folder standing in its place should produce the failure message and leave the file unsaved.